The character actor keeps its own private list of numeric command IDs, such as jump, crouch, the item actions, set motion and the ground/jump/fall notifications. The player input code, the skin object tests and other actors each keep their own copies of many of the same numbers. Those copies already disagree in places, and each new actor adds more duplication. I want the character actor to use the project's single shared table of command IDs. Nothing it sends or handles should change behaviour, so a wrong number can only ever exist in one place.

Right now the character actor opens with an anonymous-namespace block of roughly forty constants. Examples are kCmdCcJump at 869, kCmdSetCurrentState at 843, kCmdSetMotion at 1097, kCmdOnGroundStart at 1064 and kCmdUpdate at 169. Process, StandUpFromCrouch, RunInputQueue, Jump, ItemAction, StartFall, MovementStep, GroundChange and GroundMotion all use them, both to send letters and commands and as case labels when draining inputQueue. The player input code has an almost identical block, and another actor has a large local cmd enum. The same meaning is written down three or more times.

The copies are already drifting. Here kCmdGetVisible is 547 and is sent to the inventory actor. The player input block defines a GetVisible as 457, and the large enum elsewhere gives 547 the name FrontEndGate. I don't want to guess which is right while I replace names. The inventory GetVisible entry in the shared table needs a deliberate check against what the inventory actor actually handles, so that this call keeps reaching the same handler.

The cleanest fix is to include the shared command ID header and refer to grouped names: cmd::character, cmd::game_object, cmd::skin_object, cmd::inventory, cmd::game_container and cmd::base. The other files are moving to the same header, so everyone reads from one definition. I'll delete the local block and keep only the values that are not command IDs, such as kWeaponReload and the movement values. Another option would be to keep local aliases that point at the shared constants, but that brings the duplication straight back.

Some shared names carry numeric suffixes: OnJumpStart_1066 and OnJumpStart_1068, OnJumpStop_1067 and OnJumpStop_1069, PerformActionStart_637 and _639, PerformActionStop_638 and _640, and SetMovement_845. It's unclear why the names repeat, but the suffix is what tells them apart. I have to map carefully: the fall start (1068) goes to OnJumpStart_1068, the landing from 'J' to _1067, and the landing from 'F' to _1069. RAction2 maps to the 639/640 pair and everything else to 637/638. kCmdUpdate (169) becomes cmd::base::Update, and the skin test switches its motion-step call to that same name.

Some edge cases depend on the numbers and not just the names. The default branch of RunInputQueue treats any command from CCLeft through CCForward as movement input. That only works if the shared table keeps the directional commands contiguous, which was 874 through 877 before. The switch statements also need the shared names to be compile-time constants and free of duplicate values within a single switch. SetStateAndMovement must stay identical for both the local send and NetSendCommand, because remote peers decode it by number.

For tests, the essential thing to pin down is that every renamed command resolves to the same value as before. Static assertions or a table test comparing the shared constants with the old literals (841, 843, 845, 849, 869 through 893, 1047, 1064 through 1069, 1097, 1123, 1135, 169, 547, 622, 636 through 640, 692, 805) would catch any wrong mapping. Beyond that, behavioural tests should cover a few paths. Jump should send SetState 'J' and then the 1066 notification. Landing from a fall should send the 1069 stop. Reload should reach both hands with the weapon state. The inventory visibility query should still suppress item actions when the inventory is open.